The trace header tables in the SEG-Y analyzer currently fill a plain item model with one column per scanned trace, so a scan of many thousands of traces gets slow and heavy. The tables should instead fetch each word's value on demand from the raw headers. To do that, the code needs to reach the per-word value formatting and word size from outside this file.

In this file, wordBytes and traceValue sit inside the anonymous namespace. wordBytes maps OneByte to 1, TwoByte to 2 and everything else to 4. traceValue formats one word of a raw header at a 1-based start byte, applying swap and the floating flag. traceRows uses both internally. The analyzer builds its trace tables as QStandardItemModels and fills every cell up front, and it has its own "t == 0 ? 1 : t == 1 ? 2 : 4" copy of the width logic. A model that computes cells lazily, which the analyzer is moving to, needs these two functions as-is.

I'll close the anonymous namespace after position and leave matches, position and the field tables private. wordBytes and traceValue move out and get declared in the header. I'd rather expose the existing code than have the model copy it, because the value column in traceRows and the lazily fetched cells then can't disagree. Their bodies stay the same. A test should check that traceValue matches traceRows' value for each table, including swapped and floating-point rows, and that wordBytes returns 1, 2 and 4 for the five tables.